hdm.bat runs the holdings chain (optional filter, then hdm.pl, the import and the index) as one batch file, but a step that fails does not stop it. Later steps run on missing or stale files, the console still shows the usual closing lines, and the program reports success. The chain should stop at the first failed step and name that step, both on the console and to the caller. A run with names the Perl scripts would receive garbled should be refused up front, saying which name it is, and nothing should be written or run.

Today BatchText fills the filter template (when FilterRuns says a filter applies), the main template, the import template and the index template, and appends kTrailer. GenerateBatch writes the result to hdm.bat, runs it through platform::RunBatchFile, and returns kBatchRun whenever the file was written and started. A batch file does not stop on its own when a program fails, so lhdimport.pl and lhindex.pl run even if hdm.pl failed. The trailer, which probably holds the "Conversion to VX format complete" closing lines, is shown every time. The caller cannot tell a good load from a broken one.

I will split the text into steps. Each step carries its line, a name for messages ("the filter " plus the script, or the script names from kMainScript, kImportScript and kIndexScript), the files it must make, a label word and an exit status from 1 to 4. The made files are torva.dat and torva.lhm for hdm, torva.lhd for import, torva.lhi for index, and the filtered file for the filter. Checking only errorlevel is not enough, because a script can exit 0 without writing its output. So after each step I test both "if errorlevel 1" and "if not exist" for every made file. Before each step I delete those files, so that output from an earlier complete run cannot pass for this one's. Control lines start with "@" so the console looks as it always did. Each failure label echoes the stop message, writes its word to a status file, pauses so the user can read it, and ends with "exit /b" and that step's status. The success path writes "complete" to the status file, runs the trailer and exits 0.

I could ask RunBatchFile for the exit code, but it only returns a bool, so the outcome travels back through the status file instead. GenerateBatch removes any old status file before the run, reads at most 32 bytes of it afterwards, and keeps the first word. OutcomeOfRun maps that word to kBatchRun or kStepFailed, with the same StoppedText the console showed plus "\r\n". It rebuilds the step list with empty roots only to get the words. A missing or unknown status means the file ended early, and that gets its own message. Because the echoed message can contain a script path, EchoedValue doubles "%", escapes &, |, <, > and ^ with a caret, and turns CR and LF into spaces.

The second gap is about names. A path or message holding a character that cannot reach the scripts unchanged would send the chain to the wrong files. FirstRefusedText walks the Perl folder, the engine's folder, the filter, the input, each fix-up file split on ';', the output folder, the delimiter and both cut messages. It tests each with platform::ReachesPrograms and reports the first one that fails. Then platform::InterpreterText converts the whole text and can fail as well. Either failure emits a message and returns kTextRefused before hdm.bat is opened. Those platform functions, platform::RemoveFile, kStatusFileName and the new result codes still need to exist in the other files, and the non-Windows test runner must understand labels, goto, "if exist", "if errorlevel", del, "exit /b" and "^" escapes in echo.

One small point: I build each line piece by piece with AddLine, because chained string additions draw false -Wrestrict warnings from GCC 12 at -O3.

The tests should pin down several things. For each step failing by exit code, and for the filter and hdm.pl also by skipping their files, the caller gets kStepFailed and the exact message, the failed script ran, and no later script ran. Running hdm.bat directly should give that step's exit status, show the stop line, and not show the closing lines. A fully successful run should exit 0. On Windows, names in German, French, Scandinavian, Greek and Cyrillic scripts should either arrive unchanged or be refused with the exact message naming the input file, with the old hdm.bat left untouched and no script run.